Several source files have lines that run well past the width the rest of the project keeps to, and short one-line function bodies sit beside multi-line ones, so the style is inconsistent and reviews are harder to read. Bring every file in line with one narrower line width and with function bodies on their own lines. Nothing about behaviour should change.

In this file, `isDigit` is a single-line function. In `leadingExponent`, the `integerDigits` initialiser is one long line. In `parse`, both the `std::from_chars` call and the error condition after it run far to the right. The logic is correct; only the layout is off. Other files show the same two patterns: one-line accessors such as `rawValue`, `label`, `identifier` and `decimalSeparator`, and long signatures and calls like `readString`, `readDouble`, `formatDecimal` and `readCase`. The cause is probably the formatter settings rather than anything written by hand. So I want to fix the style rules once and reformat the whole tree with the formatter, not wrap a few lines by hand. Hand edits would drift again on the next formatting pass.

Everything has to stay purely textual. The saturated-exponent logic, the handling of `result_out_of_range` in `parse`, and the checks on `end` and `std::isfinite` must keep their meaning exactly. I should break long conditions only at `||` and keep the operands in the same order. Aligned trailing comments in the facts structs will shift their columns, which is expected. No test needs to change. The existing parsing and formatting tests should pass untouched. A formatting check, if the project has one, should come back clean after the reformat, which is the useful thing to confirm.